After Edit > Undo, every project the undone step touched is left marked as changed: the window title keeps its " *" and Exit asks to save, even when Undo has put the project back exactly as it was loaded or last saved. The mark should say whether the patch and wave lists really differ from the saved state. Undoing the only change should clear it, Undo again (which redoes) should set it again, and changes made after a save should count against that save. Projects the step did not touch must stay unmarked, as they already do.

Today Undo restores the lists of each project the last command touched, rebuilds their windows and then sets the modified flag on each of them unconditionally. The existing test for a move between two windows spells this out: it clears both flags by hand "as if both had been saved since" and then expects Undo to mark them again. A third project, c, stays unmarked, and that part is right. What is wrong is the common case. A user renames a patch, thinks better of it and presses Undo. The project is now byte-for-byte what is on disk, yet the title shows " *" and Exit asks whether to save.

The cause is that "modified" is treated as a one-way latch that any edit, Undo included, can only set. Undo is one level here, and a second Undo redoes, so Undo can move a project either towards its saved state or away from it. A fixed flag cannot be right in both directions. The mark has to be worked out from where the project ends up, not from the fact that something happened.

Two ways suggest themselves. One is to count edits and remember the count at the last save. The other, which I lean towards, is to keep a copy of the lists as they were loaded or last saved and, after Undo or its redo, compare each touched document's lists with that copy and set the flag from the result. Because the snapshot Undo restores is a whole set of lists, the comparison is cheap to reason about and does not depend on every edit path counting correctly. Either way a save has to reset the baseline, and loading has to set it. I still need to check where the document keeps its data and how OnFileSave reports success, so that a failed save does not move the baseline.

The edge cases are the ones the new table test walks through. One rename undone gives clean. Undone and then redone gives marked. Two renames with the second undone gives marked, because the first still stands. Rename, save, rename, undo gives clean, since the baseline is the save and not the load. Rename to X, rename back to Lead by hand, then undo leaves the name as X, which differs from the saved Lead, so it is marked. Both approaches give that answer, but it is worth pinning. The window title has to follow the flag in every case, not just IsModified.

Apart from the decision itself, the move test changes. It no longer fakes a save. It checks that the move marks both projects, that Undo leaves both unmarked with unmarked titles, and that the second Undo marks both titles again. The test where one change in b is undone now expects b to be clean because it is back as loaded. Project c must still never be marked. The old check on c's title ending in a plain space goes; c's unmodified state is still covered by IsModified.

The new test is table-driven. Each case opens a fresh project named with a running counter, so earlier cases cannot leak state, and uses SCOPED_TRACE so a failure names its case. Renames go through RenameElements on the patch list followed by SetModified(true), which is how an edit marks the document. Saves go through OnFileSave and are asserted to succeed. Undo is triggered through the frame action after checking it is enabled. The string and vector includes are needed for the step list.